The test suite has accumulated checks and helpers that don't earn their keep. The video window test asserts an icon relationship that Qt provides regardless of our code, and it changes application-wide state to do so. The recording dispatch double also carries unused hooks. Trim these so the tests only pin behaviour we own.

Right now the video window test installs a standard style icon as the application icon and then compares the window's icon cache key against it. As far as I can tell, a top-level widget with no icon of its own reports the application icon from windowIcon(), so this assertion probably passes whatever VideoWindow does. It tests Qt, not us. It also leaves a global icon set for the rest of the process. I'm dropping both the setup and the comparison, along with the QStyle include that only they needed. The assertions that matter stay: visibility, being a window, the render context, not quitting on close, the "clip.avi" title and the 160x120 device-pixel size.

In the same pass, the file dialog test's inline timer-driven answering moves to a shared helper, so that test no longer needs its own QFileDialog, QSignalSpy and QTimer includes. The filter test now checks its counts against the pipe-split pairs instead of a hardcoded array. RecordingDispatch loses onCall, the effects map, fire and name(). Before removing them I still need to confirm that no other test calls any of these.